When an update arrives as an MSI, the client chooses msiexec from the SYSTEMROOT variable, which any user or program can set, or falls back to a bare "msiexec.exe" that Windows looks for beside the client and in the current folder first. The installer should always run the system's own msiexec, and fail clearly when that folder is unknown.

Today `install_command` reads `SYSTEMROOT` through `system.env` and appends System32 and msiexec.exe. Without the variable it returns the bare name. Either way the program that runs the package is chosen by something other than Windows itself. I would rather ask the `System` for its program folder and build `folder / "msiexec.exe"` from that. If the folder cannot be had, no guess is made: the return becomes `std::expected<InstallCommand, std::string>` carrying the system's text. The NSIS branch is unchanged apart from being wrapped in the expected value.

In `install_pending_update`, a failed command has to remove the written installer and its folder, as a failed launch already does, before returning the error. The test fake needs a settable system folder. The tests should pin three things: a `SYSTEMROOT` pointing elsewhere is ignored, the missing-folder error comes through unchanged, and callers use `->`. The host-launcher refusal test should probably switch to the PE package so it still reaches the launcher rather than stopping at the folder lookup.